Some pages run scripts as they load that read or rewrite the markup: a dashboard that builds a list, adds a class to a card or fills in a status line. When I edit such a page, the edit is applied to the live page in place, and the preview drifts away from what a browser shows for the same text loaded afresh. I need a toolbar choice to reload the page on every edit instead. It should be remembered per site, so that each project keeps its own setting, and it should take effect at once when I turn it on. The injected page scripts should also know which local site the page belongs to.

Today the preview brings most edits into the page in place and falls back to a full reload only in some cases. Going by the tests, that happens for pages whose scripts touch the elements being edited, probably through the FShownCopyRunsScripts decision. A script that reads the markup once at DOMContentLoaded never sees later in-place edits, so the document ends up different from a fresh load. No heuristic can reliably spot every such script, so I want to give the user an explicit override: a checkable action, actReloadOnEveryEdit, backed by FReloadOnEveryEdit, with ReloadsOnEveryEdit and SetReloadOnEveryEdit for the code that decides how an edit reaches the page.

The choice belongs to a site, not to a window. I store it through TWebPreviewHelper under a SiteKey. For pages on the app scheme, the key is the site folder from TPreviewSites::SiteFolder(host). For remote pages, it is the URL with user info, path, query and fragment stripped, which is roughly the origin. For a page without a file I expect the key to be empty. In that case ReadReloadOnEveryEdit leaves FReloadOnEveryEdit alone, so the page keeps its choice while it stays open, but it still syncs the action's checked state. The page's site can change in two places: when a URL is loaded in LoadFromUrl, and when editor text is pushed in LoadSourceString, because the file may have been saved into another folder. I re-read the setting in both.

SetReloadOnEveryEdit always sets the action's checked state, even when the value is unchanged. It returns early when nothing changed, and otherwise stores the new value. When the user turns the option on, the page may already hold in-place edits that its load-time scripts never saw, so I reload from the code editor right away. I only do this when the browser is initialized, the current page came from the code editor, no preview is loading, and a source editor exists. Otherwise there is nothing meaningful to reload, or a load is already on its way. Turning the option off needs no reload. I still need to create the action in the toolbar, connect it to SetReloadOnEveryEdit, and make the edit path consult the flag. The helper's per-site storage in settings also needs a look.

Separately, now that app-scheme URLs carry site-relative paths, the injected scripts probably need to map those paths back to files. In InjectPageScripts I pass SiteHost and SiteRootFileUrl, the latter taken from TPreviewSites::SiteRootFileUrl, but only for app-scheme pages. BuildPageInjectionScript's state needs those fields. For tests, I want an edited page with the option on to match FreshlyLoadedMarkup of the same text, ignoring lumeid numbering and the inspector outline. The dashboard page covers this: its built list item, card class and status text. The tests should also confirm that the choice survives reopening a page of the same site and does not leak to a different site.